With SOURCE_DATE_EPOCH or --creation-date set, `convert` should produce byte-identical PDF and PostScript files on every machine. Today the written date probably depends on the local time zone. On a machine outside UTC, two builds from the same epoch can then differ. The PDF date also carries no zone marker, so a reader cannot tell what time it means. The fixed date should always be written as UTC, and the PDF date string should say so, whatever TZ the user has.

The current test runs `convert` twice with SOURCE_DATE_EPOCH=1000000000 and compares the bytes. For PDF it expects the creation date "(D:20010909014640)", with no zone suffix. For PostScript it expects "Sun Sep 09 01:46:40 2001". Those values are the UTC rendering of that epoch, so the test probably passes only because its environment is UTC. If the date is formatted through local time, a developer in another zone gets different output. The PDF string also claims no zone, which leaves its meaning open. That defeats the purpose of a reproducible-build date.

The fix is to format the fixed date in UTC rather than in local time. The PDF date then gets the "Z" suffix so it states that it is UTC. The --creation-date value, such as 2020-02-29T12:34:56, is taken as UTC too, so it comes out as "(D:20200229123456Z)". The PostScript line is written in UTC as well, though its text stays the same.

I could instead keep local time and append the real offset to the PDF string. That would still make the bytes depend on the machine, which is exactly what must stop. I still need to check where the PDF writer and the PostScript writer each format the date, and make sure both use UTC conversion.

The test should pin this by running the first conversion with TZ=Asia/Kolkata. That zone has a half-hour offset, so it would show up clearly in the digits. The second run inherits the ambient zone. The bytes must still match, and the PDF strings must carry "Z". The case where the option overrides the variable should use the same UTC form.